The project should compile without warnings under a stricter warning set, but the ListModel tests still build ListItem values with partial brace lists that name only the number, name and tag. This is probably the same kind of pattern the stricter flags object to elsewhere in the code. The tests should compile cleanly while checking exactly the same things: sorting order, Japanese collation, and check-mark signals. They should also be easier to read, since today every item is spelled out with repeated string-literal wrapping.

The tests create each ListItem with aggregate initialization such as {QStringLiteral("002"), QStringLiteral("b"), 2}. That fills text, subItem and tag and leaves any remaining members to default. If ListItem has more members than those three, which seems likely, a partial brace list like this is the kind of thing a missing-field-initializer warning flags. The same cleanup is happening elsewhere: RowChecker gets a real constructor in place of its brace list, an unused helper goes away, and a bare "+" passed to arg becomes a QString. So the aim here is the same: no partial aggregates in the test file.

I could give ListItem its own constructor, but that would change a production type just for test convenience and might break aggregate use of it elsewhere. I would have to check that first. A small static helper inside TestListModel keeps the change local. It takes the number, name and tag, assigns each field by name on a default-constructed ListItem, and returns it. It takes const char* and converts with QString::fromUtf8, so the kana and kanji names in the collation test still arrive intact. The call sites also shrink to item("002", "b", 2).

One edge case is the collation test, which used to pass QString() as the number and will now pass "" through fromUtf8. That gives an empty but non-null string. I expect the model treats the two the same, because only the name column is sorted there, but it is worth a thought. The setItems call takes a list of helper results, which works the same way. Every assertion stays as it is: the unsorted order, the ascending-then-reversed sort, an added item taking its sorted place, the collation order, and the userChecked and dataChanged signals. Passing unchanged is the proof that behaviour has not moved.